The quillon command line mishandles paths and exit codes. The default dictionary is missed when the program sits in a folder whose name has accents or a ";". Named files with accented names are not found. Paths and answers come out garbled in messages and output. `info` accepts only one semicolon-separated list. Its `--help` is not recognised, nor is `search --help`. The exit codes are the reverse of OWBUILD and OWMERGE: usage mistakes give 1 and unusable dictionaries give 2. Every mistake should print a reason followed by the usage text.

Today `Search` and `Info` treat paths as though they were Windows-1252 text. `Search` runs the dictionary setting through `tools::ArgumentToCp1252` before building an `OWDictionaryList`. `Info` does the same with its one argument. `Beside` joins folders through `std::filesystem::path(...).string()`, which on Windows converts the bytes instead of keeping them. So a path in the system's own encoding is mangled before the operating system sees it. Output goes through `Utf8(...)`, which treats the path bytes as 1252, so an accented path prints wrongly. Answers print raw. Only the words searched for are really Windows-1252. Paths and the answer as typed are system encoding.

There is also a splitting problem. `OWDictionaryList(std::string_view)` splits on ";". The default dictionary lives under the program's folder, so a folder called something like "Café;Déjà" breaks into two nonsense paths. That same constructor is the only way `Info` can open a file. For the default, and for each `info` argument, I want the `OnePath` constructor that another file now provides, which takes the path as one file. A user-named `--dictionary` in `search` is a list by definition, so it keeps the splitting constructor, but it no longer goes through the 1252 conversion. `ArgumentToCp1252` stays only on the answer passed to `RunWordplaySearch`. I considered escaping ";" in the default path instead, but the list syntax has no escape, and taking the path as a single file is simpler and exact.

For joining paths I'll build strings by hand in `Beside`. The separator is '\\' on Windows and '/' otherwise. An existing trailing slash is left alone, and an empty directory gives the bare name. The abbreviations check used `std::filesystem::exists`, which has the same encoding issue. Opening the file with `fopen` and closing it tests what we actually need, that it can be read. All text shown to the user passes through `tools::Platform().systemToUtf8`. That covers invalid-dictionary messages, the abbreviations warning, the `Location:` line, and the answer in both table and JSON output. Description text stays on `Utf8` because it comes from the dictionary file and is 1252. This relies on the platform being installed, which main now does, along with a UTF-8 console.

For exit codes I'll name two constants, 1 for an unusable dictionary and 2 for a usage mistake. That matches OWBUILD and OWMERGE, and the header comment says so. The `mistake` lambda returns the usage code, and "search needs an answer" goes through it, so every mistake prints "quillon: reason" and then the usage. The unknown-command path uses the same code. I'll also write the exit codes into `kUsage` and fix the `info` line to say FILE... with its default.

`Info` becomes an argument loop. `--help` and `-h` print usage and return 0. A lone "--" takes the rest as paths. Any other argument starting with "--" is an unknown option with code 2. Everything else is a path. With no paths it uses the default. Each path gets its own single-file list at index 0, and the records are separated by blank lines as before. `Search` also accepts help anywhere among its options, so "search carpet -h" prints usage and exits 0.

Tests should pin these behaviours down. Help variants exit 0 with usage on stdout and nothing on stderr. Each mistake exits 2, prints its reason line, and has "Usage:" on the next line. An invalid dictionary now exits 1 from both commands. The program placed in a folder with accents and ";" finds its default dictionary, and an accented named file is found as well. The existing test names that mention the old exit codes must be renamed.